The level 8 taxi chase after the Baron still lacks its attack formation files. The content build writes the chase's music, sounds, spoken lines and settings, but not the formation files for either round length. Without them, the level's data directory is incomplete and the chase has no formations to load. The build should produce both formation files alongside the rest of level 8's content.

The output table in MakeOutputs lists, for the level08 taxi chase, a music entry, a sounds entry covering the sfx folder and sfx.txt, and a settings entry whose text has no elements because the chase draws its nebula itself. Each entry pairs a name, the paths it produces, its inputs and a writer lambda. Nothing yields data/level08/angriffsformationen.txt or angriffsformationen2.txt, one per round length, so those files never reach the output.

I'm adding a separate "formations-level08" entry rather than folding the files into the settings writer, so each output keeps its own name and path list, as the other level08 entries do. Both files belong to one entry because they come from the same formation data. The entry has no input files; the writer lives in the minigames module next to the dance choreography, and I include its header here. The writer itself still needs to be written and should return the same kind of result as the other writers so it fits the table. I'll update the section comment to mention the formations. A test should check that the build emits exactly those two paths and that each holds the formations for its round length.